Gluing the chosen parts of two selections of Jels is far too slow on Jels with many nodes. Every node of one part is tried against every node of the other, and both Jels are looked up again by id for each of those pairs. Large blocks therefore take a long time to glue. The operation should cost roughly in proportion to the nodes that actually lie near each other. The links it makes must stay exactly the same as today, including which partner wins when a node has several within the distance.

Today GVGlueSelParts walks every Jel in sel1 against every Jel in sel2. For each node i in part p1 it loops over every node j of the other Jel, tests part p2 and PairRule, and calls GVGlueNodePair with the two ids. That call runs LiveJel twice before it ever checks range and distance. So each pair of Jels costs a full product of node counts, each step with two id lookups, and nearly all of those pairs are rejected by the distance test anyway.

I'll move everything after the lookups into a static GlueNodes that takes the Jel pointers directly. GVGlueNodePair keeps its public behaviour by looking up the ids and then calling it. In the selection loop I look the Jels up once per Jel pair and skip the pair if either is not live.

To cut the node product, I'll sort the second Jel's part nodes by the cube that holds their in-step position, pos plus disp. For a node of the first Jel I gather only the nodes in the 27 cubes around its own cube, using equal_range over the sorted entries. A hash map would also work, but a sorted vector with a lexicographic compare is simple and deterministic. The cube side is d*1.001 plus a small constant. With a side a bit larger than d, rounding in the floor of the cube index cannot put two nodes within d more than one cube apart.

Order matters. When a node has several partners within d, the one tried last binds, because later glues replace earlier ones. The old loop tried partners in ascending node index, so the gathered candidates have to be sorted ascending before use. PairRule and GlueNodes still make the final decision, so the table only prunes and never changes the outcome.

There are several edge cases. When d is not positive, or is at least 1e6, the side is 0 and every node falls into cube 0, so every pair is a candidate. The other 26 neighbour lookups then find nothing, which is harmless. A position whose cube index is not finite or is too large, checked as fabs below 1e15 (which also catches NaN), would break the indexing. When building the table I fall back to side 0 and reset the cubes already stored to 0, so the table becomes a single cube. When querying a node whose own cube cannot be computed, I return every entry, sorted. Building the table once per Jel pair is cheap next to what it saves. The partner vector is reused across queries to avoid reallocation. The extra headers are algorithm, cmath and vector.

A test should build two identical worlds from two 2×2×2 blocks, with their displacements perturbed so that nodes sit near cube boundaries and have several partners. It runs the selection glue on one world and every pair in node order through GVGlueNodePair on the other, and requires glueJel and glueNode to match node for node. It should cover several distances: a small one, ones spanning more than a cube, and 1e7, which takes the all-pairs path. It should also check that some links exist, so an empty result cannot pass.